Loading streets into the normalizer is slow, and the street import is the server's largest document. Each time a key is added to the shared hash table, it is lower-cased and hashed several times, and every comparison in a bucket folds case again. A resize also rehashes every node. I want adding, looking up and growing to do that work once per key, so large imports run faster. Behaviour must stay the same: case handling, custom compare and hash functions, the duplicate-key error text, and growth.

Right now `Add` calls `StoredKey`, then `CheckNotPresent`, which works out the stored key again and hashes it through `BucketOf`. `Add` then hashes it a second time to pick the bucket. `FindNode` compares each bucket entry with `fCompare`, and with the default key compare that probably case-folds both strings on every call. On the street path, `ThvNormalizeStreets::Add` does a `LookUp`, then `CheckCanAdd`, then `Store`, which checks again and adds again. So the same key goes through this work many times.

My plan is to probe a key once, into its stored form, hash and case fold, and keep the fold and hash in each `THashNode`. Find and insert then both take that probe, so callers such as `Store` and the street `Add` can do one look-up and one insert. I will use the kept folds only when the compare function really is `qvKeyCompare`, because a 0 from it means equal case folds. I detect this through the `std::function` target. Any other comparator still goes through `fCompare`, since I cannot assume its meaning.

Kept hashes are only valid if they came from this table's `fHash`. After a `Copy` from a table that may hash differently, resize and look-up must recompute them, so I need a flag recording whose hashes the nodes hold. `ResizeTable` and `Copy` still need a look to honour it. The probe must raise for an empty key exactly as the hash function does, and the duplicate error must keep its "Item [key = existing] is already in the table." text.

Tests should cover these cases:
- keys differing only in case collide, with the same message;
- a custom comparator is still used;
- look-ups survive auto-grow past 4 nodes per bucket;
- a table copied from one with a different hash still finds its keys after resizing.